On the CPU rasteriser path, each YUV surface's new pixels are converted right after UnlockRect, outside the device lock, on the guess that the next copy will use the same size. This adds a second scaler, per-surface buffers and cross-thread work. Remove it; convert YUV copies only when the copy is made.

Today `Surface9::UnlockRect` marks a YUV surface's planes stale, leaves the device scope, and calls `Device9::ConvertAhead`. That calls `BeginAhead` under the device lock, runs `ConvertAhead` without it (serialised by `aheadMutex_` and using its own `aheadScaler_`), then calls `EndAhead` under the lock, which marks the pixels ready only if the surface's `writes` count has not changed. `CpuFramePath::Copy` records `reduced_` and tries `StoreAhead` before it falls back to `Convert`. `BeforeWrite` and `Forget` also have to maintain `ahead_`. That is a lot of state and locking for a guess. I'd rather delete the whole mechanism than patch its edge cases, such as a write racing the unlocked conversion or the copy size changing.

Without it, `Copy` passes the `SizeShown` result straight to `Convert`. `Size` can become private. The mutex and vector includes and the device header include go. `UnlockRect` becomes one scope: YUV returns S_OK after setting `planesStale_`, and other formats keep the device-lost check before `Upload`. `AddCopyMadeAhead` goes from the testing namespace, so its definition and any test that reads it still need a look. Tests should check that a YUV frame copied after unlock converts correctly at the reduced size, that a write after unlock is reflected, and that non-YUV unlock behaviour is unchanged.